The contour drawing code, when it builds curves and counts points, takes traces as mutable pointers even though it only reads them. This forces callers that hold read-only traces to cast constness away. The drawing path should accept traces as read-only, so const-correct callers can pass them directly.

Today `ContourCurves::create` and the local `pointCount` helper take `QVector<AbstractTrace*>`. They call `trace->getData()` and get back a `TraceDataView`. From there they only read: the first column's size, and probably the points for each curve. `ContourSession::viewPointsOf` is the same: it copies columns 0 and 1 out of the view. None of these writes to a trace. The mutable signature still spreads outward and blocks callers that only hold a const trace.

I'll change the parameters to `const AbstractTrace*` and take the data through `ConstTraceDataView`, which a const `getData()` presumably returns. I still need to check that this overload exists and holds the same lock. The declaration in the header must match, and so must whatever builds the `shown` vector in the session. Null entries are still skipped the same way. Nothing changes at runtime, so the compiler is the real test. A build with const traces passed straight in, and no casts, shows the change holds.